When the raster's points come with depths, the sections coverage still treats every lone point as part of the surface. A bird, a speck of dust or a mixed pixel hanging high above the ground just past its edge, or a single point metres out on its own, counts as covered and drags the coverage and its edge out to it. Such strays should be left out and counted, so the user can be told how many were dropped. Real features must stay: a wall's top along the edge, a pole's top, a small cluster in the air, and evenly sparse ground.

Today TQsSectionsCoverage is built from the filled cells alone. It gathers each row's points and the columns' points, reads the spacing map from counts per block, holds back points that stand alone, covers, seals across and fills from the border. Nothing in that chain knows a point's height. A point 6.5 m up, one cell past the ground's last column, looks like any other edge point, and its cell comes out as Filled. The alone test only looks at how many others lie within the widest window. A point right at the edge has plenty of neighbours, so it is never held back.

I mean to give the constructor an optional depth row accessor as its last argument, defaulting to nullptr so current callers keep their behaviour. That means TQsDepthRow has to be declared above the class rather than just before SectionLineVertexes. With depths, strays are dropped before anything else uses the points, and the count goes into Strays(). There are two tests. A point is a stray if its nearest neighbour lies more than kStrayGap times the local spacing away. It is also a stray if it sits above or below every point within two spacings by more than kAirRelief times their relief, and by at least kAirGap metres. A point still counts as on its own surface if another lies within kOwnSpacings (1.5) ground spacings of it at its height. That is what keeps wall and pole tops.

I only ask this of points in blocks beside an empty block. Inside the points, a shot that jumps out and back has already been emptied by the raster's noise pass, and judging every point would cost more. The strays are judged against the spacing of the points round them, so dropping them changes that spacing. ReadSpacing therefore runs again when anything was dropped. The column lists are rebuilt after the drop, which is why that code moves into its own ColumnsFromRows, zeroing FColumnStart first. The creator needs to carry the count up, and a user-facing line should report it, worded for one point or several.

The edge cases the tests must pin down come from those thresholds. The ground is jittered at 0.5 m on 0.1 m cells, starting at column and row 30. A point up just off the edge, one on the edge, one 3 m out and one on the ground 3 m out are each one stray and not Filled. Two points up 1.1 m apart, more than twice the ground spacing, give no surface at their height, so both go. Wall-top points 0.4 m apart, which is under 1.5 spacings, stay, and so does a mixed pixel at 1.5 m beside them. A 2-by-2 pole top stays. Six points 0.3 m apart 5 m out stay too, because the spacing map judges them together as a cluster.

Sparse but even ground must not trip the gap test. Points 14 cells apart at 0.5 m cells, that is 7 m, on a sloping depth, yield no strays, since every nearest gap equals the local spacing. Each case also builds a plain coverage without depths and checks Strays() is zero, so the default path stays neutral.

The depth code in the tests follows the ortho's convention: a hundredth of a cell, growing downwards, measured from a datum 20 m up. The small Gaussian noise on the ground gives it a relief, so the relief-based threshold is exercised as it would be in real data rather than against an exactly flat surface.